The case-insensitive name lookup in the hash collection needs coverage for two cases. After a rename, the renamed item should win over an older equal name. Double-byte characters must not be case-folded on their trail bytes, so archive member names stay distinct.

Lookups fold case, so "new.RSB" and "NEW.rsb" are equal. The existing test already expects the later of two equal names to be found. A rename is different: it moves an item into a bucket that may already hold an equal name added after it. If the rename only appended the item to the bucket chain, the older entry would win. I want the renamed item to head its new bucket, and I want a rename away from that name to let the other entry be found again. I still need to check how SetName relinks buckets to confirm this holds.

The second point is CP932 names. A byte such as 0x41 or 0x61 that follows a lead byte like 0x83 is a trail byte, not ASCII, so folding it would merge "\x83\x41" with "\x83\x61". The test should pin that the first is found and the second is not. It should also check that a name with a leading "a" before the pair does not match.